When a preview browser is asked to show several saved files one after another in quick succession, as happens when the arrow keys move through a saved-message list, it can end up on the wrong page. Sometimes an earlier file stays on screen. Sometimes the page is reported under a long data address instead of the file's own. Completion events can also name things that were never asked for. The browser should always settle on the last file asked for, report that file's address, and fire navigation and completion events naming only requested files, with the last one last. Callers rely on those addresses and events.

Today NavigateFile hands the file's bytes to the page with setContent and passes the file URL as the base. LocationURL just returns the page's url(). Navigation tracking works through m_navigating, m_committed and m_documentsOwed. handleDocumentCreated returns early once m_committed is set, and handleLoadEnded, endHeldLoad and handleDocumentLoaded emit DocumentComplete with whatever LocationURL gives. When a second setContent arrives while the first still loads, the engine seems to misbehave in two ways. It may report the shown page under its data address rather than the file. It may also drop the later content altogether, so the earlier page stays and the last one requested never appears.

The first fix is for addresses. I will keep a short record of the recent contents, at most kContentsKept of them. Each record holds a hash and size of "data:" + mime + ',' + data, plus the file URL. A new shownUrl() then maps a data-scheme url back to its file. The engine may escape the bytes differently, so I percent-decode url().toEncoded() before hashing and compare both the hash and the size. A plain string comparison of URLs would break on escaping, and storing the whole data address would waste memory. LocationURL goes through shownUrl(). Because the completion paths already call LocationURL, they pick up the mapping for free.

The second fix is for dropped content. I will keep the last content (data, mime, file and a resend count) in a shared_ptr until it is seen. When a navigation would otherwise complete, resendLostContent checks whether shownUrl() equals that file. If it does not, and fewer than kContentResends retries have been made, it resets the navigation state, marks a request, and queues a fresh setContent. The resend goes through a queued invokeMethod because I do not want to re-enter the engine from inside its own signal. The lambda captures the shared_ptr and checks that it is still current, so a Navigate in between cancels a stale resend. I call the resend from handleLoadEnded, from endHeldLoad and from handleDocumentLoaded, since any of them can be where completion fires.

There is one more ordering issue. If the page committed first and a later requested page then creates its document, handleDocumentCreated currently ignores the later one because m_committed is already set. So I let an owed document commit in its turn: the early return now applies only when the document was not owed. That way the later page's NavigateComplete2 is emitted.

For edge cases, every other entry point that starts a different navigation must forget the pending content. That means Navigate, GoBack, GoForward, Refresh and Stop. A stopped or failed load also clears it, so we never retry into a failure. installPage clears both the record and the pending content, since a new page knows nothing of old data addresses. Retries are bounded so a page that never shows cannot loop. The record is capped so it stays small, and it keeps the latest files, which are the ones that may still commit late.

The test should show two or four files with gaps from zero up to some tens of milliseconds, repeated a few times to catch timing races. The file names should contain awkward characters, and the bodies should have bytes that need escaping in a data URL. It then waits until the browser is idle and the last DocumentComplete names the last file. It checks LocationURL and the body text. After a short extra wait, it checks that every NavigateComplete2 and DocumentComplete names one of the requested files, that the last of each is the final file, and that the browser stays idle.